Today a parameter box only accepts the decimal separator of the current locale. In a comma locale, typing "44.5" is refused as "not a number", and in a point locale "1,5" is refused the same way. Users type whichever separator comes to hand, so these refusals get in the way for no reason. Each box should read either a point or a comma, and the saved parameters file should always use a point. The "not a number" message should say that either separator is accepted, so a user who is refused knows what to type.

Right now the window's texts go to paramsFileText with the locale's separator, and the reading underneath refuses the other one. The tests check exactly that. "44.5" with ',' and "1,5" with '.' are expected to fail as not being numbers. Since numbers here are never grouped, a lone point or a lone comma can only be a decimal mark. So the typed-field reader can accept both whatever the locale is. A file still has its own fixed rule, which is why I keep a strict reader that takes only the given separator for parsing files. The writer, calcul and the CSV code probably all share the typed-field reader, so their tests change together.

Some things must still be refused. A text with both marks, like "1,000.5", looks like grouping and should fail. So should two marks, like "44.5.". These cases take the place of the old wrong-separator cases in the refusal table. The "n'est pas un nombre" message also gains the hint "(séparateur décimal : point ou virgule)." so the user knows either mark works. The empty-field and too-large messages stay as they are.

For the writer, I want a test that feeds a mix of point and comma texts ("200,5", "0,5", "44.5", "34,5") with both '.' and ',' as the locale separator. In both runs the file text must come out with points only, one value per line. That also shows a comma never splits a value into two. The refusal test keeps its field order and checks the full new messages for "abc", "44.5." and "1,000.5".